Fault reports from validation give the faulting address, instruction and registers, but not the source line behind them. When a module ships a debug copy, each fault should name its function, file and line, so developers can find the offending code without mapping addresses by hand.

Subject is the per-module state shared by every test in a pass. It holds the image, the ImageMemory view of it, the stored gauge records, and from level 2 on the shared SoundLibraries. It also already caches scenario observations so that each scenario runs once per pass. Nothing in it can turn a fault address into a source line, so fault reports stop at address and instruction. I'll add a shared_ptr to debuginfo::SourceLines to Subject, next to sounds. It is loaded lazily, when the first fault in a pass asks for it, and then reused by every later test. This follows the scenario cache. Loading eagerly would read the debug copy even on clean passes, and loading per fault would read it again and again.

Edge cases: the module may have no debug copy, or a lookup may find nothing or no function name. The JSON side already plans for that, since source_json emits the function only when known. I still need to check how a missing debug copy is kept from triggering a reload on every fault. The fault output also has to call source_json and escape module text. Tests should cover three things: a fault in a module with debug info reports its file and line, a module without one still reports cleanly, and the debug copy is read only once per pass.